Clearing leftover key-file writings removes every temporary and waiting file of a path, even one that another running copy of the program is still writing. That can delete a file out from under a live writer. Leftovers from stopped writings should go, but a writing still under way should stay.

Today RemoveLeftoverFiles simply removes everything LeftoverFiles lists for a path: the stopped temporary writings and the waiting file. Nothing separates a file whose writer has died from one a PendingFile in another process still holds. So a second copy clearing leftovers at start-up can remove a file the first copy is about to place. I want the writer to mark its file as live in a way that disappears by itself when the process dies, even by a kill. An flock held on a dup of the temporary file's descriptor does that, because the lock goes with the last descriptor. PendingFile keeps that descriptor for its whole life and closes it in the destructor. A pid file or a name scheme would go stale after a crash, so I don't use one.

RemoveLeftoverFiles opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It removes the file only when it gets the lock, and skips files it cannot open. flock locks on separate open descriptions conflict even within one process, so the test can hold a PendingFile in scope and stand in for another copy. That test needs three leftovers listed, two removed, one still listed while the writer lives, and none once it goes.